Publishing finished downloads into the output folder is tangled into the engine. The engine currently holds the batching, flushing and naming logic next to the scheduler, so the engine is hard to follow and publishing cannot be worked on or tested apart from it. Publishing should be its own part that drives the temporary-file primitives and behaves exactly as before: durable files, never replacing an existing entry.

Today the durable-files source keeps its helpers in an anonymous namespace: procFdUsable, linkAnonymous, sharedFlushCovers, and the registry wrappers. Only the engine's member functions, which live in that same file, can reach them. Those members include cleanFolderOnce and maxInFlight, which caps in-flight publishes at a quarter of the soft RLIMIT_NOFILE, clamped to 16..1024. I want to move batching and publishing into a separate Publisher. That code then needs the primitives from outside the file. So the header gains a Durable namespace that exposes them: RegistryPath, Create/DropNamedTemporary, UnregisterTemporary, ProcFdUsable, LinkAnonymous, and SharedFlushCovers. The header also includes UniqueFd, because CreateNamedTemporary returns a descriptor and reports failure with errno.

I am keeping these as thin free functions and not making them a class. They hold no state beyond the cached /proc check and the cached uname release. The registry helpers stay in place, with public wrappers over them, while procFdUsable, linkAnonymous and sharedFlushCovers move into Durable under their new names. The error strings and publishReason move to the Publisher, and the engine header drops its thread and condition_variable includes. Tests should pin that LinkAnonymous still reports NameTaken on EEXIST. They should also check that a dropped temporary loses both its file and its registry record.